When a constraint added at the root fails while it is being posted, the failure comes back as an exception, but the pool memory its posting took is probably not all handed back. A model that keeps trying such additions then grows with each attempt. A failed root add should leave the size allocator's bytes in use and the or-record count as they were before, however often it is repeated.

The existing PostedInSearch test covers postings made inside a search, where backtracking returns what each posting took. At the root with exceptions on, nothing backtracks. When the constraint's post or first propagation fails, the manager throws QrcFailException. Memory the posting took from the pools is probably left allocated and never reclaimed, and an or-record pushed for the attempt may stay behind. I want the failed root add to undo its own allocation, the same way it already undoes domain changes, rather than relying on a later search or on mgr.end() to clean up. Otherwise a long-lived manager out of edit mode leaks on every rejected constraint.

For the test, I reuse the Rows table: one fresh QrcNoEdit manager per row, exceptions on, three 0..1 variables. I add the row's constraint through a helper that reports whether it threw. If the first attempt fails, I take getBytesInUse after it, so any one-time pool growth is excluded. Then I repeat the failing add 20 times and require the bytes to be unchanged and getOrRecordCount to be 0. I also count the failing rows and expect 6. Every row except the forbidden table fails on this model, so a row that stops failing is noticed rather than silently skipped.